FitToBox fits valid UTF-8 into the box, but text that is not UTF-8 can break it. A run of stray continuation bytes, as in a path in a legacy encoding, is treated as one character however long it is, so a line can end up far wider than the box. Such text should still be wrapped to the width, and multi-byte UTF-8 should stay whole.

Today FitToBox counts characters by stepping one byte and then swallowing every following byte of the form 10xxxxxx. That is right for well-formed UTF-8, but with no lead byte to bound it, a run of stray continuation bytes all count as a single character. A line of such bytes is never cut and spills past the width. I want to cap how much one step can take: one byte plus at most three continuation bytes, since no UTF-8 sequence is longer than four. Valid sequences are still never split, and a stray run counts one character per four bytes, so it wraps. I could decode lead bytes to learn each sequence's exact length. That is more code, and it would still need a rule for continuation bytes with no lead. The cap is the smallest change to the existing loop.

The tests should pin a few cases. Three-byte CJK should wrap at width 2, and two-byte é should take the ellipsis when rows run out. Four-byte emoji should break after a space. Finally, "x" followed by twelve 0x80 bytes at width 2 should break after eight bytes, because x takes three of the stray bytes and the next four bytes make the second character.